The grid lifetime test is meant to account for every event handler the grid exposes: either a case that frees the grid from inside the handler through a real click, key or drag, or an entry explaining why no user action can reach it. Several handlers currently have neither, among them column resizing, the selection resizer, auto-inserted columns, in-cell form controls, OLE column drops, rich-edit selection changes and drag scrolling, plus a set of value queries, helper-object hooks and never-raised events. Each should be exercised or explained, so a grid freed mid-event cannot go unnoticed.

The fixture already drives a grid through mouse, keyboard and drag helpers, and each entry in kCases installs a handler that frees the grid and then performs the action that raises it. kNoRoad holds handler names grouped with a sentence on why no user road leads to them. Going by the comment that follows, the test gathers the handler members by name and expects each to appear in one table or the other, so the handlers still missing from both are what I need to settle. For each I decide whether a user action can raise it; if one can, it gets a case, and if not, a reason.

Most of the reachable ones need little setup, which I put in small fixture helpers rather than inline lambdas. The selection resizer needs range selection plus the selection rectangle and resizer switched on, and then a drag from just inside the bottom-right corner of cell (1,1) down to (1,3); both OnSelectionResize and OnSelectionResized share that road. OnUpdateColumnSize reuses the column-edge drag with column sizing on. OnAutoInsertCol needs advance-on-Enter running top to bottom with insert enabled, then an edit and Enter at (3,5), probably the cell where advancing runs out and a column gets inserted; I should confirm that cell really triggers the insert.

Form controls live in the cell's HTML, so I set up a wide, tall cell (1,1) holding a CONTROL tag of a given type, ID and width 60, and press 12 pixels in from the cell's left edge at mid-height so the press lands on the control. A check raises OnControlClick and a combo raises OnControlComboList; an edit control first opens on the press, so that case settles and presses Enter to reach OnControlEditDone.

The column drop needs the existing cross-grid drag to be more general. DropOnOther always delivers at Other's cell (2,2) and Drag always starts at (1,1). Instead of writing a second drop helper, I make the drop target and the drag origin parameters that keep those defaults, so the existing cases behave as before. For OnOleDropCol both ends sit on the fixed row at (2,0), with OLE column drag-drop on and enhanced row/column moving off, so that dragging the header probably starts an OLE drag instead of a column move. The handler belongs to the other grid and frees the source grid, which is the interesting lifetime: the source disappears while its own drag is still being delivered.

Drag scrolling is driven by a timer, so it needs a manual clock that the case owns for its whole run, hence a member holding it. The hover sends a drag-enter carrying plain text to a point 5 pixels above the bottom of the client area of an 80-row grid, advances the clock by 1000, and, only if the grid still exists, sends a drag-leave to end the drag cleanly. That guard matters because the handler is expected to have freed it. OnRichEditSelectionChange opens a rich editor on RTF text and extends the selection with Shift+Right.

The remaining handlers go into kNoRoad with honest reasons: value queries such as edit text, masks, comparers and hint text; events raised only inside the program's own save, load or filter calls; drop and button events that the grid's own objects take and hand on as other handlers that already have rows; hooks on option and row-map objects; picture download events that are never raised and the animation timer; a stand-alone button no grid holds; and the combo editor's OnReturn, which Enter never reaches. The test should pin down that every case ends without touching the freed grid, and that the name check finds no handler left unaccounted for.